When a Windows call fails during extraction, such as opening, writing or closing an output file, the error reported is whatever the system's last error holds. If a failing call leaves that at zero, the failure surfaces as "success" (code 0), which hides the problem. A failure must always carry a nonzero code, and the system's own code should be kept whenever there is one.

The output file class passes `::GetLastError()` straight to `fail` after `CreateFileW`, after the write hook or `WriteFile`, and after `CloseHandle`. The write path can go through `hooks.write_file`, and a hook, like some drivers, can return FALSE without setting a code. In that case `fail` throws an error built from 0, so the error code the extraction reports means success. The helper that fixes this, `last_error_or`, already exists but sits private in the path utilities. I am making it public in the tvx namespace so that this file and the log writer can both use it. I prefer it to setting a default at each site because it keeps any real system code and only fills in a fallback when the code is zero.

For the fallback on open I use ERROR_OPEN_FAILED. For write and close I use ERROR_WRITE_FAULT, since a failed close can be a deferred write. The check for a write that reports success but takes zero bytes stays as it is and still fails with ERROR_DISK_FULL. Tests should cover two cases. First, a hook that returns FALSE with the last error set to 0 should be reported as ERROR_WRITE_FAULT. Second, a hook that answers TRUE but writes nothing should be reported as ERROR_DISK_FULL, with the failing file's path still named in both cases.